In vocabulary mode, a random series whose letter count runs out on a gap between words stops one letter short. Asking for 4 letters from "rig" plays only "rig". The series should keep going into another word, and that word should be played to its end, giving "rig rig".

In `characterDone`, while `randomRunning`, the check `remaining < 2` returns `SeriesComplete` before anything looks at what was just played. Only the decrement step skips the word gap, that is, a space in the `vocabularyBranch` when `replayActive` is off. So a gap that arrives with `remaining` at 1 still ends the series. Take a count of 4 over "rig": the three letters bring `remaining` down to 1, and the gap then ends the series with three letters played. The gap is rightly not counted, but it still decides the end. I'll work out the "does this character count" condition once and apply it to both the end check and the decrement. Then a gap neither uses up the count nor ends the series, and replayed characters and non-vocabulary series behave as before.

With that, the series ends on the next real letter. Finishing the second word is probably handled by the existing word-completion logic, which I still need to check. A table case pinning count 4 over "rig" to "rig rig" covers this. The RandomMode test's letter-count message should also print the memo text, so a failure is easier to diagnose.